Right now `list` and `export` read a directory without waiting for a conversion or other change running on it, so they can see it half-changed. They should wait their turn like a second conversion does. The waiting notice should name any job, not just a conversion. A missing directory should be reported as an unreadable directory, not as a missing MASTER file.

Today RunList and RunExport go straight to ListSecurities. A job that is rewriting MASTER or the data files may still be running, and list or export read whatever is on disk at that moment. For a directory that does not exist, the only complaint comes from the MASTER read: "there is no MASTER file". I want both commands to first take a reading lock on the directory through ReadingLock::Acquire. While waiting they print the existing SayWaiting notice. If acquiring fails, they print the JobError text for the command line and return kExitFailed. I am reusing SayWaiting rather than adding a second notice, so its wording has to become neutral: "Waiting for another job on <dir> to finish...". That changes what a second `convert` prints too, so that test's expected stderr changes.

The lock is acquired before anything reads MASTER. So `list nowhere` now fails at the directory itself, and the expected output becomes "Cannot read the directory\nnowhere\nNo such file or directory". `export out A` still expects the MASTER message, because `out` probably exists at that point in the test. I should check that this holds. The tests should pin the exact text in both cases, plus the new waiting line.